Our desktop tests can list X windows and their geometry, but they cannot see what a window asks the window manager for its frame. That covers which title-bar buttons and functions it offers, its minimum and maximum size, and the icons it sets. So nothing checks that Tilecast's windows get a proper title bar with the right buttons and show the program's icon. The tests need to read these hints the way any X client would. With that, they can assert the frame and icon match what we intend.

The test support header today describes windows only through the XWindow records that XWindows::collect builds from xwininfo and xprop output. There is no way to ask about a single window's Motif hints, WM_NORMAL_HINTS or _NET_WM_ICON. I want one call, XWindows::hints(id), that runs xprop for those three properties. If xprop cannot run, it returns nullopt and the reason. Otherwise it returns a plain struct the test can query. Keeping to the command-line tools matches the existing approach: the tests link no X library and see exactly what any X client sees.

The struct keeps the raw Motif flags, functions and decorations, with the bit values spelled out as an enum. Tests can then ask meaningful questions rather than repeat bit logic. titleBar() is true when no decoration hints are given or when DecorationAll or DecorationTitle is set. offers(function, decoration) needs three things: the function is allowed (every function is when HasFunctions is absent), the button is drawn (skipped when decoration is 0, since closing has no decoration bit of its own), and there is a title bar. The sizes stay empty QSize when the window does not specify them. The icons are ARGB32 QImages in the window's own order, and icon(size) returns a null image when no icon has that exact size.

For _NET_WM_ICON I ask xprop for 32c format, which gives a flat list of width, height and pixels per icon. A truncated or zero-sized entry should end parsing rather than produce garbage. Motif values may come out in hex, so they are parsed with base 0. A test should pin down the title-bar buttons and the presence of the program icon at a known size.